The decoder init selects its AVX-512 advance routine by checking CPU features itself and also checking the current kernel set. The feature check duplicates what kernel-set selection should already guarantee. The choice should follow the kernel set alone, so there is one source of truth about AVX-512 support.

Right now zv_lumarin_decoder_init defaults to advance_scalar. Under ZV_SCORER_X86 it switches to advance_avx512 only when __builtin_cpu_supports reports avx512f and avx512vl and zv_fc_kernel_set_current() returns ZV_FC_KERNELS_AVX512. The kernel set is probably chosen elsewhere from the same feature probes, plus more. So the extra builtin checks are redundant. They can also drift from the set's own criteria: if that list grows, this site would not follow it. The existing comment already says the scalar form is kept on purpose whenever kernels are held below AVX-512, so the kernel set is what should drive the choice.

I'll make the condition just the kernel-set comparison and extend the comment to say that the set is current only where the processor has AVX-512 F and VL (and more). I still need to confirm that the selection code really requires F and VL before it reports ZV_FC_KERNELS_AVX512. A test should pin two cases. When the kernel set is forced below AVX-512, the decoder should pick advance_scalar even on AVX-512 hardware. When the set is AVX-512, it should pick advance_avx512.